The receiver link tests need trimming and tidying. The block-number wrap test copies its int sequence into a byte vector just to compare a five-element slice. That slice also checks indices 253 through 257 but not the count at the end of the run. I want one direct comparison of the interesting positions as ints: the wrap from 254 to 0, the repeated 0, the 1 after it, and the last number.

Some tests no longer match what the link and its simulator are meant to guarantee and should go. These are the reply-through-the-mailbox test and the identity-padding test. The simulator scenarios and command-line checks being retired with them go too. The remaining suite should state only behaviour we keep.

The wrap test builds `numbers` from 300 blocks and first compares the whole sequence against `(k % 256) % 255`. That full comparison already pins every value. It then takes `numbers.begin() + 253` to the end, turns it into a `std::vector<std::uint8_t>`, and passes that through `Head(..., 5)` to compare with `Bytes({253, 254, 0, 0, 1})`. A separate assertion checks that `numbers.back()` is 43. Narrowing ints into bytes just to reuse helpers made for wire data is indirect. It also hides the intent, which is to show the spots where the numbering wraps.

I will replace both assertions with one comparison of two int vectors. It takes `numbers[254]`, `[255]`, `[256]`, `[257]` and `[299]` and expects {254, 0, 0, 1, 43]. I checked these against the formula. At k=254 it gives 254. At k=255, 255 % 255 gives 0. At k=256, 0 % 255 gives 0. At k=257 it gives 1, and at k=299, 299 % 256 gives 43. The odd double zero at 255 and 256 stays visible next to its neighbours, and the final value joins the same line. I drop index 253 because it adds nothing the full comparison does not already cover.

Two tests in this file go. `RepliesReachTheOwnerThroughTheMailbox` writes a progress frame and a done frame through the pty peer. It pumps messages until the owner's `m_onData` has parsed both codes with `ParseFrame`. `ReceiverLinkIdentity.ShortImagesArePaddedWithZerosBeforeScrambling` exercises `SetIdentityFromImage` and `GetIdentityKey`. I am removing both, not rewriting them, as part of narrowing the suite to what we commit to. Whether the link still offers those entry points is a separate question I still need to look at. If they stay, nothing else here should depend on these tests. The `ReceiverLinkParse` cases still cover frame cutting without a line, including raw data held behind a reply. The speed-index test still checks the line speed after `Open`.

The simulator exchange table changes alongside this file. `boot_without_progress`, `refused_model` and `pc_proposes_another_speed` go, as does the `RefusesWhatItDoesNotUnderstand` command-line test. The old `error_reply_ends_the_job` software case becomes `error_reply_ends_a_boot_job`. It runs a boot job of 65536 bytes and expects "OK: boot job ended by error reply 0x33 after block 5". The simulator's wording and its option set probably change too. I need to check that the simulator matches that expected text and that no remaining case uses a dropped option.

What the tests should pin down afterwards is the exact wrap pattern at 254, 255, 256 and 257, plus the value at the end of the 300-block run. The job-restart check later in the same test stays unchanged. It covers the resend of block 3 carrying number 4 with the same bytes. I will make sure nothing else in the file still calls `Head` on the numbers vector.